The heap tuning for large replies applies only to the text-method path. Other model kinds (objects, embeddings, media, streams) get their bodies through the HTTP body stream, and those never count as large replies. That leaves them with the slow mode where a reply's pages are faulted in again on every request. A long streamed body should also keep the quiet period from expiring while it is still being read. Any body of large-reply size, whether read whole or streamed, should prepare the heap, whatever the model kind.

Today BodyStreamImpl::read_whole hands back t.whole straight from inside the lock on t_->mu. next() returns whatever try_take_locked yields, also from inside the lock. Neither looks at how many bytes pass through. The only call that marks a large reply sits in run_text_method, and there it runs on the finished str. The heap header now says prepare_heap_for_large_replies restarts a quiet period on each call and restores glibc's thresholds when the period ends. Because of that it has to be called again and again while large data keeps flowing, and once is not enough.

For read_whole I move the body out under the lock into a local optional. After the lock is released I check its size against core::kLargeReplyBytes and call prepare_heap_for_large_replies. The call takes its own mutex, so I keep it out from under t_->mu. next() changes the same way: I take the item under the lock and act on it outside. On an end item it sets done_. On an ok chunk it calls a new count_taken with the chunk size. Errors count nothing. count_taken keeps a running taken_ total and a next_large_mark_ that starts at kLargeReplyBytes. Each time the total reaches the mark, it moves the mark to taken_ plus kLargeReplyBytes and prepares the heap. This spaces the calls out, so a long stream keeps renewing the quiet period without calling on every chunk. A single chunk larger than the step raises the mark only once, which is fine. The header gets the new members, the include of heap_trim.hpp, and a comment.

Tests should pin down several cases. A whole body just under the threshold does not prepare the heap, and one exactly at it does. A stream triggers once per kLargeReplyBytes taken. A cancelled next() takes nothing and counts nothing.